When the interface language is French or Spanish, the Google Earth export still writes English text such as "Trip", because only the main catalogue is loaded. The export should speak the chosen language like the rest of the application. When the language is switched back to English or reset, its texts should return to English too.

Right now AppTranslator::catalogueFor builds one resource path, ":/i18n/orvalind_<code>.qm", from UserDefaultUtil::LANGUAGE_CODES. It returns an empty string for language 0 and for any index past the table, and install loads and installs only that single QTranslator. The Google Earth export's strings, for example TripKmlBuilder's "Trip", are in a separate catalogue, so nothing ever loads them. I'll move the bounds check and the path format into a file-local helper that takes a catalogue name, and keep catalogueFor as a thin wrapper for "orvalind". That way both catalogues use one rule for picking the language.

To give the export catalogue a lifetime, I'll create it with the main translator as its QObject parent, so it needs no new member or return type. Qt removes a translator from the application when it is destroyed, so when the caller drops the main translator, both are removed. If the export catalogue fails to load, the main translation should still work, so that failure is ignored. The existing table test gets a column checking that TripKmlBuilder "Trip" gives "Trajet", "Trayecto", or stays English for languages 0 and 7. The build still needs a look to confirm the googleearth .qm files are in the resources.